When a file is being added to an archive and another program truncates it meanwhile, the add fails with a generic system error that reads like an input/output fault of the disk. That misleads the user into suspecting hardware when the real cause is only that the source changed under us. The add should instead be refused with a message naming the entry and saying that the file changed (it got shorter) while it was added, and that the user should add it again once it is finished. The existing archive must stay untouched and no temporary leftovers should remain.

Right now the worker in Presse::Arbeiten reads each 4 MiB piece with GanzLesen at an offset of its piece number times StueckGroesse. If the file has shrunk, the read comes up short and the worker stores errno. That errno travels through ArchivSchreiben as Fehlgeschlagen and PackenMit turns it into SystemGrund(fehler). The user then sees something like an I/O error with no entry name.

I'll tell the cases apart where the failure happens. After a failed read, the worker does an fstat on the still-open descriptor. If st_size is now below p.groesse, it reports a dedicated code, QuelleGeschrumpft, which I map to ENODATA so it fits the existing int error path. I considered re-checking in PackenMit instead, but by then the path and its state are far from the failing piece, so I decide at the read. The message needs the entry name. ArchivSchreiber records fehlerName_ when either Abwarten or Teile fails in NeueSchreiben, and ArchivSchreiben gains an optional QString* out-parameter, defaulted so other callers stay as they are. PackenMit then checks for QuelleGeschrumpft and rejects with a new Gruende::QuelleVeraendert(eintrag). A file that grows is not covered here; only shrinking is detected.

The test has to be deterministic. It makes a sparse 100 MiB file, larger than what the workers read ahead of the writer. It runs the helper in "warten" mode, waits for MITTEN, then truncates the file to 8 MiB and lets the helper continue. It must pin down several things: the helper finishes with ERGEBNIS 0, the output contains the new message naming gross.bin, and it does not contain "Ein-/Ausgabefehler". The archive bytes must equal what they were before, and TempReste must be empty.